Named mutexes and events that one user creates cannot be opened by a different user. On Windows, everyone may open such named objects. The emulation should behave the same way: a second, unprivileged user must be able to lock a mutex that root created and to create its own named event. This lets processes running as different users coordinate as they would on Windows.

Today the named objects are probably backed by files or shared memory created under the process umask with owner-only permissions. The existing LifetimeFollowsItsUsers test sets umask(022) itself, which suggests permissions matter here. A process under another uid then gets a permission error, and the code probably surfaces it as os::WinError on open. The fix likely belongs wherever the backing objects and their directory are created: set their modes explicitly so the umask cannot narrow them, and make a shared parent directory world-writable if each user needs to create entries in it. That part still needs a look.

The test has to run as root, so it skips otherwise. It spawns a child that drops to uid and gid 65534 before root opens anything. That way the child truly opens the object itself and inherits no handle. Root locks the mutex, signals the child through a pipe, holds the lock briefly and then unlocks. The child's LockOnce has to wait for that unlock, and the child then creates "users-event". Any WinError is printed and the child exits with 3. The test expects the child to exit with 0.